A stop signal can leave the service running past its one-second stop limit. When standard output is a pipe that nobody reads any more, such as a paused pager or a stuck log collector, the "Stopping on SIG…" line blocks the stop. It blocks when the pipe is full, and also when another thread is already blocked writing a line while holding the logger. A stop must end the process within its limit no matter what. The stop line should go out when output accepts it at once and be dropped otherwise. The logger test suite needs to cover this.

Today the stop path calls `Logger::Log` for its line and only then calls `StopDuties::Process().RunAll` with a deadline of `Clock::now() + StopTimeLimit`. `Log` goes through `Write`, which holds a `lock_guard` on the logger's mutex while it formats and `fwrite`s to an unbuffered stdout. On a full pipe that `fwrite` blocks inside the lock. The stop thread then never reaches its deadline. If another thread is already blocked writing, the stop thread waits on the mutex instead. Either way the one-second promise is gone, because the deadline is not even computed until the log line returns.

The fix has two sides. The deadline has to be taken first, by a thread that calls nothing that can block. That thread hands the undoing to another thread and ends the process when that thread finishes or the deadline passes. The stop line itself has to come from a logging call that never waits. I want that as a `Logger::TryLog` that returns whether the line went out. I could drop the stop line entirely, which would be simpler. But it is useful in ordinary runs, where output is drained, so I keep it and make it best-effort.

A `try_lock` on the logger's mutex alone would not be enough. With nobody holding the lock, the write itself can still block on a full pipe. `TryWrite` has to find out whether stdout can take the line right now, probably with a `poll` on the descriptor. It also has to avoid partial writes, and the line size limit there probably needs checking against `PIPE_BUF`. Both conditions matter: the lock must be free and the output must have room. If either fails, the call returns false without writing anything.

For the logger test I need standard output the way the service has it. That means the real descriptor 1, unbuffered, pointed at a pipe the test controls and restored afterwards. A small RAII helper does this. It flushes stdio, creates a close-on-exec pipe with a non-blocking read end, and `dup2`s the write end over stdout. It then sets stdout to `_IONBF`. Filling the pipe completely takes non-blocking writes of 4096-byte blocks and then single bytes until nothing more fits. After that the write end goes back to blocking, so a real writer does wait. Draining reads until the non-blocking read end returns nothing, which also lets a waiting writer continue.

The test covers three cases. With room in the pipe, the line is written and reported as written. With a full pipe, it is neither written nor reported. In the third case the pipe is full and another thread is stuck in `Log` in front of it, holding the logger. I detect that stuck state with `WaitsToWrite` on our own pid and descriptor 1 rather than with a sleep. In every case `TryLog` runs under `std::async`, and the test requires it to be ready within one second. Afterwards I drain the pipe, join the stuck thread and drain again. That way I can assert that the stuck line eventually appeared and that the stop line appears exactly when it was reported as written.

One trap is that a gtest failure printed while stdout is redirected would land in the pipe or block in front of it. So I only record values inside the scope and make every `EXPECT` after the pipe helper has restored stdout. The test file needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `stdexcept`, the footprint rig and chrono literals. An end-to-end test for the whole stop under a stuck stdout and a frozen sound server belongs alongside, in the stop-signal tests.